The UI test files each repeat the same Qt widget and test-framework includes. They also check grid contents one cell at a time, with a separate assertion per column, and sometimes copy a local helper to read a column. The tasks panel test does the same. It also pins row heights and column widths, which belong to the task list's logic, not to the panel.

Test files should name only what is their own. A grid row or column should be checked in one readable assertion. Panel tests should stop repeating measurements that are already covered elsewhere, so that a layout change breaks one test rather than several.

The tasks panel test currently includes QCheckBox, QLineEdit, QPlainTextEdit, QPushButton, QTest and gtest itself. Most UI test files carry the same list, so I'm moving these common includes into the shared test support header and trimming each file down to what it alone uses. Here that leaves QCalendarWidget, QGroupBox and QRadioButton. The support header also gains a PrintTo for QString, so failures print readable text instead of bytes.

The grid checks are the bulk of the noise. In NewTaskTypedSavedEditedDoneAndDeleted, four EXPECT_EQ calls read columns 2 to 5 of row 1. I'm folding them into one comparison with test::gridRow(g, 1, {2, 3, 4, 5}) against "21/05/2026|Alta|Levar o carro\na revisao|22/05/2026". I'm keeping the note that the key filter drops the quote. The embedded newline has to stay inside the expected string, because the description is multi-line. In the ordering test, the hand-rolled loop over g.text(row, 4) becomes test::gridColumn(g, 4). gridColumn trims and skips blank cells, while the old loop took every row from 1 up to rows() - 1 untrimmed. So I need to check that none of the five description texts has surrounding blanks or is empty. As far as I can tell they have neither, so the expected list is unchanged. The old-data import test had its own local column helper that did exactly this; it moves into the shared support code.

Next, the measurements. rowHeightTwips(1) == 570, rowHeightTwips(3) == 855 and columnWidthTwips(4) == kTaskWidth test the task list's sizing, not the panel's wiring. I believe TaskLogic covers them, but I still need to confirm that before dropping them here. I'll leave a comment at the overflow step saying heights and widths are checked there. The overflow part still has to show that the description column narrows once the grid fills. Once the width check above is gone, I need to see whether kTaskWidth is still used anywhere in this file.

The background colour and hasPicture checks stay as they are; they are panel-level. After the change, the test should pin the row text and order through the helpers, the narrowing on overflow, and nothing about exact twips.